When the stamp picker closes, it saves its size to the settings file. If the disk refuses that save, for example because the process may not write a file past a size limit, the user probably gets a box for each key, in the settings library's own words. Every other settings write in the program reports a refusal once, in the program's wording. The picker should do the same: one message for the whole save, in the usual text, and the stored size left as it was.

Today frmStampSelect::done converts the window's width and height to twips. It reads both keys back with iniGet and, when either differs, calls iniSet twice, once for StampSelectWidth and once for StampSelectHeight in the "Settings" section. Each iniSet is a write of its own. A refused file probably fails twice, and each failure surfaces the way the settings library reports it rather than as the program's refused-save message. A partial save, with the width written and the height not, also seems possible.

The fix is to make the size one save. I'll move the compare-then-write into a shared settings-file helper that takes the file name, both keys and both twip values. It should report a refusal the same way the other settings saves do. I'd rather do that than patch done to catch errors around each iniSet, since two separate writes would still mean two chances to fail and two places to word the message. I need to check that the helper keeps the current behaviour of writing nothing when both values already match, and of skipping an empty config file name. Other windows that keep a size the same way could probably use the helper too.

The test has to force a real write failure. It stores a width of 9000 and pads the file past 1024 bytes. It opens the picker and shrinks it so the size differs from what is stored. Then it ignores SIGXFSZ so the write fails with an error instead of killing the process, lowers RLIMIT_FSIZE to 1024, and exits through miFileExit. The limit and signal handler are restored before the box and the stored width are checked. The test checks for exactly one box, that its text is SettingsSave::refusedText(file), and that the stored width still reads 9000.